When the sync command cannot save its preferences, it prints only "The preferences could not be saved in <path>." and says nothing about why. Users cannot tell what went wrong. The message should also give the underlying reason, such as the path not being a regular file, while the command still exits normally.

Today, after setting options like the subfolders and log flags, Run calls KXAppPrefs::Sync() and checks only whether it succeeded. On failure it prints the localized "cli_prefs_not_saved" text with KXAppPrefs::FilePath(), and any cause Sync knows about is lost. Sync returns a Status that probably carries a detail string, so I will keep that result and append " (" + saved.detail + ")" after the formatted message. I am not putting the detail into the localized format string, because that would change the translations. A failed save still only writes to stderr and does not change the exit status.

The test makes a directory where the preference file should go, at run / "Halvex Data" / "com.halvex.dravane.plist". It runs sync with --subfolders --list so a preference gets set and saved. It then checks for status 0 and for the full text, including "<path>: not a regular file" in parentheses. That wording has to come from the prefs layer's Status, so I still need to confirm it produces exactly that.